When a vehicle's RUVA_ICCard.ini names its card folder by an absolute path, the vehicle check reports nothing. Such a path works only on the author's own machine and breaks as soon as the vehicle is shared. The check should warn about it at the exact file, line and column, while still reading the cards there, and should not count it as an error.

The vehicle check reads the card files that the RUVA_ICCard.ini entries point to. An entry such as "0=<absolute prefix>cards" still resolves, so the check follows it quietly. What I want is one warning per absolute entry, in the same file:line:column form as the other lint remarks, with the offending line echoed back so the author can see it. I would rather warn than error, because the vehicle runs fine on the author's machine and the cards under the path can still be checked. Rejecting the path would hide any real card errors behind it.

The test builds a vehicle folder holding one valid card, 1234A.csv, and an ini whose entry uses the folder's own absolute prefix. It expects zero errors and exactly one warning. The output should begin with "v/RUVA_ICCard.ini:2:1: warning: absolute path: ", which means the display name replaces the real folder and the line count includes the section header. The output should also contain a line starting with "0" followed by six spaces. Zero errors does not by itself prove the card was still found and linted. Separately, the expected text for time fields should list the stop symbols only for stop rows, so that ordinary time cells are not given a hint that does not apply to them.